The mapgen test fixtures each carry their own copy of the same setup and counting code. The road network test resets objectives with its own loop and defines a private flag-counting helper. The shared fixture now provides these, so the duplicates should go and the tests should use one common version.

The road network fixture's SetUp clears every objective with a hand-written loop over kObjectiveCount, setting X and Y to kObjectiveUnset. It also defines a static CountFlag that counts hexes carrying a flag over gMaxX by gMaxY. MapgenFixture now has UnsetObjectives and a CountFlag that takes the same flag plus columns and rows, which default to gMaxX and gMaxY. The private copy would hide the shared one and keep two versions that could drift apart. So I call UnsetObjectives in SetUp and delete the local CountFlag. Calls written CountFlag(flag) then go to the base version with the same bounds, so their results do not change.

CountInColumn is specific to this fixture, so it stays. The relief fixture counted over kMapColumns by kMapRows, not gMaxX by gMaxY, so it gets its own wrapper that passes those bounds explicitly. No new test is needed. The existing road assertions should pass unchanged, which confirms the shared helper counts the same hexes.